The viewer's sound transport can only play a streamed sound from its beginning, and it has no way to report how far into the sound playback has got. A user who wants to hear the middle of a long music or speech record has to listen through everything before it. The transport needs two things. It should be able to start a streamed sound at a chosen number of seconds in, which is a seek. It should also be able to show the current playback position in seconds, and that position has to follow what is actually being heard, not how far ahead decoding has run.

Right now the viewer queues a record through S_QueuePlay, which pushes a PlayRequest. S_Update drains the queue and calls S_StartSound with the channel, record, noSteal flag and owner. For a stream, S_StartSound opens an OggStream, opens a converter and starts feeding the ring from the first sample. Nothing carries a start offset. The channel keeps written and played, in bytes counted since the stream started, and lastCursor, the play cursor seen at the previous fill, so the playback position would be computable, but nothing turns it into seconds or hands it out.

For the seek, I'll add a startSeconds to PlayRequest and pass it through to S_StartSound as a defaulted parameter, so existing callers don't change. To get there, the stream has to be decoded and the audio thrown away, because Vorbis can't jump straight to a sample without seeking on the granule. The skip has to happen before S_ConverterOpen, since the converter should never see those samples. The frame count therefore comes from S_StreamRate of the stream, not from the output waveFormat. S_StreamSkip can return fewer frames than asked for when the sound ends first. So I store the frames actually dropped, divided by the rate, in a new SoundChannel.startSeconds. I don't store the requested value. It is reset to 0 on every stream start, so a reused channel carries no stale offset. S_QueuePlayFrom wraps S_QueuePlay and sets the offset on the back request, but only when the record is non-null and seconds is positive. S_QueuePlay ignores null records, so back() would otherwise point at some other request.

For the position, I'll find the channel whose stream source is the record. I'll take the cursor from SB_GetCurrentPosition only while the buffer reports playing, and otherwise keep lastCursor. I'll add the bytes moved since the last fill to played, and handle a cursor that has wrapped past the end of the ring by adding kSoundRingBytes. Then I divide by avgBytesPerSec and add startSeconds. Adding `moved` as 64-bit avoids overflowing played. The function returns false when no channel plays that stream. The header also needs S_SoundLength so the transport can show the total length.

Tests should check a few things. Seeking past the end leaves startSeconds at the real length. A zero or negative seek plays from the start. The position right after a seek starts near the requested time. The position keeps increasing across a ring wrap. A null record queues nothing.